When a property sheet or the notification alert moves to a monitor with a different DPI, or the scaling changes while it is open, it keeps the layout and fonts it was created with. Controls end up too small or too large, and the alert's bold caption no longer matches the rest of the text. Sheets, their pages (including pages first opened after the change) and the alert's caption font should follow the new DPI in proportion. This must also work on systems and under Wine, where the newer DPI functions of user32 are missing.

Today the DPI helpers only answer questions. `WindowDpi` loads `GetDpiForWindow` once through a dedicated loader and otherwise falls back to `SystemDpi`. `SystemDpi` opens a screen DC and reads `LOGPIXELSY` on every call, even though that value cannot change without signing in again. Nothing here reacts to a DPI change. The notification alert builds its bold font from `SPI_GETNONCLIENTMETRICS` once in `OnInitDialog`, and the sheet has no `WM_DPICHANGED` handling, so everything stays at the DPI it first met.

I first generalise the user32 loader into a template, `UserFunction`, so that `GetDpiForWindow`, `SetDialogDpiChangeBehavior` and `SystemParametersInfoForDpi` are all looked up by name and come back null where they are absent. I also turn `SystemDpi` into a function-local static. It is now on hot paths, and it is the baseline the fallbacks scale from.

The core piece is `ScaleLayout`. One option is to re-create a page from its template at the new DPI. That would lose the state of the controls and would not work for the sheet's own tabs and buttons. Another is to rely on the dialog manager's own per-monitor scaling. That exists only from Windows 10 1703, and older systems and Wine never do it, so behaviour would differ by platform. If I scale myself on a system that also scales, every control would be scaled twice. So `TakeOverDialogScaling` calls `SetDialogDpiChangeBehavior` with `DDC_DISABLE_ALL` where that function exists, and the program does the scaling everywhere. The scaling itself is plain: each descendant's rectangle in its parent's client coordinates is multiplied by `toDpi/fromDpi`. With `withWindow` set, the window itself is scaled too.

The edge cases are subtle. All rectangles must be read before anything moves, because some controls reposition a sibling when they move and would otherwise be scaled twice. A combo box's window rectangle is its closed height, while `SetWindowPos` sets the dropped height, so I take the height from `CB_GETDROPPEDCONTROLRECT`. A combo box's own children (its edit and list) are left for it to arrange. For fonts, every distinct `HFONT` gets exactly one scaled copy, so controls that shared a font still share one. The copies must outlive the controls using them, so they go into a caller-owned vector of `FontOwner`s. The window's own font is replaced too, so that later pages and controls inherit the right size. `NonClientMetricsAt` uses `SystemParametersInfoForDpi` where it exists. Otherwise it takes the system-DPI metrics and scales the five font heights from `SystemDpi` to the requested DPI.

Several other places have to change with this. `Sheet` tracks `dpi_` and keeps `fonts_`. On `WM_DPICHANGED` it takes the suggested rectangle, then scales its children (but not itself, since the suggested rectangle already covers that) and swaps in the new font set, so the old copies are released only after the controls have moved on. A page created later is laid out by the dialog manager at its window's DPI, so `PropertyPage` calls `TakeOverDialogScaling` and then `Sheet::FollowDpi` on `WM_INITDIALOG`. That scales the page itself too, so it fits the scaled display area. The alert moves its font creation into `SetCaptionFont(dpi)`, which is called from both init and `OnDpiChanged`. It keeps the old font until the new one is set on the controls.

A test should send the alert a DPI change to 1.5 times its current DPI. It should check that the caption's font height grows by that ratio (within rounding), that the countdown text uses the same height, and that changing back restores the original height exactly. Similar checks on a sheet's control rectangles would be worth adding.